When the wall clock steps after login, for example through NTP or a hardware clock kept on local time, the boot time the kernel reports moves. A start of Lanternwick by hand in the same login should still run nothing when execution on manual launch is off. That should hold however far the boot time has shifted, and also when the settings store comes from an earlier version that recorded only the boot time and no boot identity. Today the end-to-end tests cannot check this, because the program is always started directly and never under a shifted boot clock.

The end-to-end fixture starts the program with process.start(LANTERNWICK_PROGRAM, arguments), using the fixture's environment and merged channels. Nothing can sit in front of it, so every test sees the host's real boot time. The behaviour I want to check depends on the boot time the kernel reports, which is the btime line in /proc/stat. A stepped clock moves that value, and the only way to move it for one child process without touching the host is a time namespace. `unshare --time --boottime N` does this, and it execs the target afterwards, so the pid and signals still reach Lanternwick itself.

I will give the fixture a list of program words to put in front of the command. When the list is empty, the start stays exactly as it is now. When it is not empty, the first word is the program, and the rest comes before LANTERNWICK_PROGRAM and its arguments. This is more general than a single flag for "under unshare". It keeps the launch path in one place, and any later wrapper can use it too. It relies on the wrapper execing rather than forking, which I note in a comment on the member, because endWithSignal sends SIGTERM to whatever process it started.

Time namespaces need kernel support and often privileges or user namespaces. So the test first runs `unshare --time --boottime 1 true` and skips when that fails. A CI box without support then shows a skip instead of a false failure.

The test first runs a real login with a counting script and checks one start. Then it starts the program by hand in the same XDG_SESSION_ID under boot offsets of 90 seconds and four hours. The four-hour offset covers the case of a hardware clock on local time. Each run must log "Execution is not allowed", end cleanly on SIGTERM, and leave the start count at 1. After that I bring back the earlier-version store: I remove LastBootID and set the last boot time from the current btime. With offset 0 the store matches this boot by boot time alone, so the program should run nothing and now record a boot identity. The test asserts that lastBootID is no longer empty. A final run at offset 600 then shows that the identity, not the boot time, decides from then on. This relies on the settings accessors for the boot ID and the removeValue helper, which probably need a look to make sure they exist and use the "LastBootID" key.

The production side, meaning how the boot identity is read and how it is preferred over the boot time, probably lives in other files, and I have to check it against what this test expects. In particular, the one-time fallback to the boot time must accept exactly this boot's btime and then write the identity. Otherwise the offset-600 run would fail.